On the power-module panels, clicking "继电器1合" or "继电器2合" while the serial port is closed still records a relay request. That request then fires on the first tick after the port is reopened, which the user never intended. The click should instead be refused at once. Text4 should show the closed-port text, nothing should be kept, and the button caption should stay as it is.

Today RelayToggle wires each button's clicked signal to request(relay), and request(relay) calls m_requests.request with the relay's id when the relay is 1 or 2. The DeferredCommands object therefore stores the request regardless of port state. The poll tick serves it later. By then the port may have been reopened, so the relay switches from a click the user made while the port was closed. The fix belongs at the click, not at the tick, because the tick already reports a closed port when it serves.

I'll give m_requests the panel via setPanel, which it probably needs to show the closed-port text. The click will go through a new requestAtClick. That method checks the relay number first and returns the result of m_requests.requestAtClick. I'm keeping request(relay) as it is for callers that record requests directly. The header comment needs updating too.

A test should cover both relays on DQADO8 and DQAGI8. Clicking on a closed port should show kPortClosedText, leave the relay not pending and the caption unchanged, and the tick after reopening should send only reads. Clicking on an open port should still defer the request and send the relay frame on the next tick.